The dashboard test helper that loads named services into the state and sets their run states has its own copy of the load-and-set-states loop. The same loop exists elsewhere in the shared service fixtures. Keeping two copies lets them drift apart. The helper should reuse the shared logic and keep its behaviour exactly as it is.

Right now loadNamedServices builds a ServiceConfig per run state with a name and an order. It then calls state.config().loadServices, walks the run states, collects each config's id and calls state.runs().setRunState, and returns the ids. loadServicesInStates in the service fixtures header repeats that tail word for word. I'm pulling that tail into one shared fixture function that takes the ready configs plus the run states and returns the ids in order. Both helpers then call it after building their configs. Only the config construction differs between them, so it stays in each helper. That means including the fixtures header from this dashboard header.

The loop runs over runStates.size() and indexes configs, so the two lists have to line up. Both callers build exactly one config per run state, so that holds. No new test is needed. The existing dashboard tests that use loadNamedServices should pass unchanged and confirm the ids come back in the same order with the same states set.